The `typeName` declaration in `stdintReserves` is wrapped differently from the project's current formatting style, so running the formatter over the file leaves a stray change. Reflow that statement to match the formatter's output so the file is clean under the formatter, with behaviour unchanged.

In `stdintReserves`, `typeName` is true when the name starts with "int" or "uint" and ends with "_t". Right now the expression is split after the `&&`, with the `ends_with("_t")` check on a continuation line aligned under the parenthesis. The formatter probably prefers to break after the `=` and keep the whole condition on one indented line, because it fits within the column limit there. I leave the logic alone, with the same operands, the same parenthesization and the same order. The `macroName` statement keeps its current layout, since it is too long for one line anyway.

This is whitespace only, so the function gives the same result for every input. No test needs to change, but the existing checks on `int32_t`, `uint8_t` and names like `INT_FOO_MAX` should still pass. Other files may get the same treatment when the formatter runs across the project.